The aqualume test helpers keep their own copy of the whole-image pixel-view setup and their own FNV-1a 64-bit hash. The corvane test-support library is meant to provide both of these. The local copies can drift from the shared ones and duplicate code across filter test suites. Aqualume tests should use the shared helpers, and existing tests and golden hashes should keep working unchanged.

Right now `Render` builds a `corvane::PixelView` by hand. It sets source and destination pointers, the optional mask pointer, bytes per pixel, width, height, both strides, and a mask stride equal to `source.width`. The file also defines `Fnv1a64` with the standard offset basis and prime. Both are generic test plumbing that probably exists for other filters too, and the shared header `corvane/test_support/pixel_buffers.h` already provides a whole-image view builder and `Fnv1a64`. I will call `corvane::test_support::WholeImageView` with the same arguments, keep the conditional `options.mask ? options.mask->data() : nullptr`, and delete the local hash.

The header declares `Fnv1a64` as a free function, so existing callers in `aqualume_test` would break if I only removed the definition. I will add a `using corvane::test_support::Fnv1a64;` declaration there so callers keep compiling without edits, and include the shared header. One thing still needs a check: the shared view helper must set `maskStride` to the width, as the hand-built view did, or masked renders will change. The shared hash must also match bit for bit. The existing golden-hash tests, masked and unmasked, should pin this down: every recorded digest has to stay identical.